When the test programs are started with TMPDIR naming a folder that does not exist, or one where nothing can be made, they do not stop. Instead they go on without a sandbox, and they may work on real files of the user's. A failed sandbox should end the run at once, with a clear message and an exit code that is neither a pass nor "all skipped". Separately, temporary folders and bus sockets that tests create outlive a crashed or killed run. They should go with the sandbox. Servers running under another account must still reach their folders.

Today main builds the sandbox as a QTemporaryDir from QDir::tempPath() plus "/kvtest-XXXXXX" and takes sandbox.path().toLocal8Bit() as the root, without ever asking whether the folder was made. When TMPDIR names a missing folder, the toolkit gives an empty temporary path, so the template becomes "/kvtest-XXXXXX" in the root folder. When creation fails, path() is empty. The mkpath calls for config, data, cache and runtime are unchecked too. The XDG variables and KV_TEST_SANDBOX are then pointed at whatever came out. As I understand it, the test paths end up relative to the working folder, so tests would read, replace and delete the user's files there.

The fix is to refuse early and loudly. I check for an empty tempPath first, reporting the TMPDIR value as the place. Then I check sandbox.isValid(), reporting its errorString(), and then each mkpath. A failure prints one line to stderr saying no test was run and exits with 2. That code is distinct from 0 and from kAllSkippedExitCode (77), so a runner cannot mistake it for a pass or a skip. The first two checks happen before the ExitGuard, and all of them before any test code. I also make the root absolute with QDir::absolutePath and encode it with QFile::encodeName instead of toLocal8Bit, so a relative TMPDIR still yields a sandbox that does not depend on the working folder. Paths are decoded back with decodeName for the Qt calls.

The second need is cleanup. The ExitGuard already removes the sandbox after the program and its children end, even on a kill. Default QTemporaryDir instances and bus sockets, however, live in the system's temporary folder and stay behind when a test is killed. The direct approach is to add a "tmp" subfolder, restrict it to the owner like runtime, and point TMPDIR at it after the guardian is made. This keeps the guardian's own environment unchanged, following the existing comment's reasoning. The catch is the PostgreSQL tests. Their private cluster runs under another account, which cannot enter a sandbox that is this user's alone. So I keep the original location in KV_TEST_SYSTEM_TMPDIR and add kvtest::systemTempDir() to read it. PgStoppedServerTest and PgServerStopTest then build their folders there instead of in QDir::tempPath(). I only set KV_TEST_SYSTEM_TMPDIR when it is empty. That way a test program started by another test inherits the real system folder rather than its starter's sandbox tmp. Other callers of QDir::tempPath() that hand folders to foreign accounts probably exist, and I still need to search for them.

Edge cases matter here. The permissions call on runtime and tmp is not checked, which matches what the code did before for runtime. If encodeName differs from toLocal8Bit for odd names, everything now goes through one consistent encoding. The kRemoveSandbox script greps environ for the root. Because TMPDIR now contains the root, children that only carry TMPDIR are also waited for.

The tests should pin down both behaviours. A probe that makes a default QTemporaryDir and is then SIGKILLed should print a temporary path lying under KV_TEST_SANDBOX, and that path should be gone once its leftovers end. Another probe leaves a detached process alive for a while, so removal can be shown to wait for it. Finally, starting a test program with TMPDIR set to a missing folder should give exit code 2, the message on stderr, and no files created in the working folder or in the root.